The robust detector turns two vehicles side by side on either side of the axis into a single merged vehicle when a thin bar (a shadow or a reflection) joins them across the axis. It should report them as the same two vehicles it reports when they are apart, while a vehicle that really lies across the axis stays one.

Today `macchie` flood-fills each blob with 8-connectivity and counts its pixels per column. The extent runs from the first to the last column holding at least `soglia` pixels, and `arco` comes from how far the blob reaches below the axis row. A bar three pixels wide is enough to make the upper and lower vehicles one connected blob, so they come out as one extent. I could break the bridge with a morphological opening, but that would move every other threshold. Instead, I count each column's pixels on or above the axis row apart from those below it, for every blob, and split lower-half blobs only. I also count "crossing" columns, which have a pixel on the axis row and one just below it. When both parts occupy columns but the crossings number fewer than a quarter of the smaller part's columns, the blob becomes two extents, one per half (`splitBlob`).

A vehicle crossing the axis along its whole length crosses in most of its columns, so it stays one, and `VeicoloInUnaSolaMetaDellaBanda` should keep passing. The optimized path needs the same per-column split, so `RobustWorkspace` gets four difference arrays in place of `colonne`. A differential test on slanted axes with random thin bars should check that path against the reference. The new profile test pins the behaviour down. It builds the `AffiancatiRestanoDue` pair plus a bridge. The robust detector must give exactly that test's two records, and the default detector still gives its merged sup/inf pair.